The true-peak limiter can only limit. There is no way to ask it for the highest true (inter-sample) or sample peak of a signal, which is needed to report loudness or to decide whether limiting is needed at all. I want a measuring mode, fed frames through measure() and read back through measuredPeak(), that finds the same peak the limiter's oversampling sees. It should also skip cheaply over stretches that cannot raise the peak.

The constructor already works out `gain`, the largest sum of absolute coefficients over all phases. It uses this only to set `quietBelow_`, and `push` uses that to treat runs of frames as quiet. `push` walks the input in runs of `kRun` frames, which is a constant local to that function. For each run it takes the largest absolute sample and combines it with `previousMax_` from the run before, because one run and the one before it cover every frame that a phase reads. Measuring can reuse the same idea with a moving threshold. If the larger of those two maxima, multiplied by the worst-case phase gain, cannot exceed the peak measured so far, no interpolated value in the run can beat it. So the run only needs `remember` to keep the filter history current. Otherwise each frame goes through `framePeak`, which I expect gives the larger of the sample and the interpolated peaks, and that result raises `measured_`.

To do this I keep the constructor's `gain` in a new `overshoot_` member and move `kRun` to namespace scope so both loops share it. `measure` also uses `previousMax_`, so mixing it with `push` on one instance is not meaningful. The header comment makes clear that only frames given to measure() count. At the start `measured_` is 0, so only silent runs are skipped. Tests should check several things. The measured peak should equal a brute-force maximum of `framePeak` over every frame, for any way the input is split into calls. An inter-sample peak above every sample should be reported. A loud start followed by quieter material should still give the exact peak.